Changing the transcoder's encoder preset or quality (CRF) in settings does nothing until the server restarts, because the transcode sessions keep the values they were built with. The new preset and quality should apply to every transcode started after the change. Sessions already running keep their encoding, so nothing playing is cut off or restarted.

Right now TranscodeSessions copies the whole TranscodeOptions into options_ at construction. claim() hands that same options_ to every new TranscodeSession, so preset and crf are frozen at startup. I don't want to swap out options_ wholesale. options() returns it by const reference, and callers may hold that reference without the lock. Most of its other fields, like the first-output wait, aren't meant to change while the server runs. So I'll keep separate preset_ and crf_ members, seeded from options_ in the constructor and guarded by mutex_. A setter replaces them under the lock. In claim(), which already holds mutex_ while it builds a session, I copy options_ and overlay the current preset_ and crf_ before constructing the session.

Running sessions already own their own copy of the options, so changing the setter can't touch them. That matches the "from now on" promise. The edge case is a claim racing with set_encoding: the lock means each new session gets either the old pair or the new pair, never one of each. The settings code still has to call the setter when those values change, and I need to check that wiring. A test should change the encoding, start a new session and check that it uses the new preset and crf. It should also check that a session started before the change keeps its original values.